If a scene replacement arrives while a transition such as a fade is still running, the transition is never ended properly. Its scenes do not exit or clean up in order, and its pending switch can fire later and yank the game back. A mid-fade replacement should finish the fade cleanly and continue from its incoming scene.

Today setNextScene only checks whether the running and next scenes are transitions, via runningIsTransition and newIsTransition, and then swaps. When the running scene is an unfinished CCTransitionScene, nothing ends it. Its in and out scenes never get their exit callbacks, and its scheduled finish can later switch to the in scene over whatever replaced it. I will handle this at the top of setNextScene. If the running scene is a transition and m_nextScene is not its own in scene (the transition's normal finish replaces it with that in scene), I abandon it so its pending switch is dropped. I then run onExitTransitionDidStart, onExit and cleanup on it, and substitute its in scene as m_runningScene. The existing logic then treats the swap as if the fade had completed.

I need abandon() on CCTransitionScene, which probably has to be written or checked so it finishes the out scene and re-enables touch dispatch. I retain the transition around the teardown so the release of m_runningScene does not free it mid-call, and I retain the in scene before the swap. A second fade created during the first should already see the first fade's in scene as its out scene. Tests should pin down the exact callback order, that touch dispatch is back on, and that the running scene stays on the replacement after many more frames.